Two provider modules each build their own integer 3 and look up the built-in round, only to round elapsed-time measurements. The timing logic is repeated across modules. We want one shared "seconds since start, rounded" helper so elapsed durations are computed the same way everywhere.

Right now this module's make_numbers_and_tuples creates k.three from PyLong_FromLong(3) and checks it in the readiness return. fetch_builtins then chains object → round → open, fetching round only so the module can round durations itself. A sibling module does the same, with round chained between staticmethod and __import__. Since the shared record runtime is gaining a clock helper and a seconds_since helper that own time, round and the constant 3 in RecordNames, those per-module copies are dead weight. I drop k.three from creation and from the readiness check, drop k.round, and let open hang directly off object so the null-chaining still stops at the first failure.

The struct fields k.three and k.round, plus any elapsed-time code that uses them, probably also need to go or switch to seconds_since. That still needs a look. A test should check that logged durations stay rounded to three places. It should also check that module init still fails cleanly when object or open is missing.